The end-to-end harness always runs programs in an 80 x 25 tmux pane. Most terminal windows open at 24 rows, so layout problems that only appear one row shorter go untested. Tests should be able to ask for a 24-row pane, while existing tests keep the 25-row default unchanged.

Today the TmuxPane constructor takes a shell command, a working folder and extra "K=V" environment entries, and hands them to the private start() helper. The pane size is fixed. The header comments describe it as a detached 80 x 25 pane, so every end-to-end test sees the screen at 25 rows. That is not the size most users' terminals open with. Screens that fit exactly at 25 rows may clip or scroll at 24, and nothing catches that.

I'll add a trailing row count, defaulting to 25, to both the constructor and start(). Existing callers then compile unchanged and keep the same screen. The width stays at 80. A general width-and-height pair would widen the interface for a case nobody needs yet. The interactive-bash helper keeps its own setup. In the implementation, start() probably sets the window height when it creates the session, and that still needs a look. I'll also update the comments to say "80 x 25 (or one row less)". A test should drive a program in a 24-row pane and check that its bottom line lands on the last visible row.